Many reader tests check a failing call by asserting it returned false or null and then, in a separate statement, asserting the last platform error. When one of these breaks, the two assertions report separately, and it is hard to tell whether the call wrongly succeeded or failed with the wrong error. The pair is also easy to half-write and forget the error check. I want a single assertion that says "this call failed, and the last error is exactly this code". It should work for both bool and pointer results, including the failures that leave the error at success.

The reader tests repeat one idiom. They call something like `reader.Load`, `CReader::ReadPatient`, `reader.HasLeadSet` or `reader.LoadedPatient`, then check the result with `EXPECT_FALSE` or `EXPECT_EQ(..., nullptr)`, and then `EXPECT_EQ(plat::LastError(), code)` on the next line. Several test files use it. Besides this one, it shows up in the open and section-index tests, the bio reader tests, the sample-load test and the CRC tests. Nothing links the two assertions. If the call unexpectedly succeeds, the error check then compares whatever error was left over from earlier, so I get two failures and the second one misleads.

I want a helper in the test support code, probably a new header next to the other support headers. It takes the call's result and the expected code and reports both in one assertion. It has to accept a bool and a pointer, because `LoadedPatient` and `GetEvent` return pointers while `Load`, `HasLeadSet` and `CheckCrc` return bools. A template that tests the value for falsiness covers both. Returning a `::testing::AssertionResult` lets me wrap it in `EXPECT_TRUE` and still get a message naming what came back and what `plat::LastError()` held. I could write a macro that expands to the same two lines, but that only saves typing. The merged failure message is the actual goal.

Ordering needs care. The old code read the error in the statement after the call. With a function, the call is an argument, so it has fully run before the body reads `plat::LastError()`. Nothing else runs between them. That preserves the existing semantics exactly.

Several cases expect `plat::kErrSuccess`. `HasLeadSet` with a lead set that includes 62, `ReadLeadSet` with a missing lead, and `FindSection` for an absent section all return false without setting an error. So the helper must not assume the code is nonzero. "Failed with success" is a legitimate expectation and the helper has to compare the code literally. Not every pair converts. `CReader::ReadLeadCount(nullptr)` returns an int count of 0, not a failure flag, so I leave that one as two lines rather than stretch the helper to integers. Calls checked only with `EXPECT_FALSE`, with no error assertion after them, such as `ReadAnalysis` on a record without section 7 or `MoveTo` on a closed handle, also stay as they are. I am not adding new expectations here, only tightening existing ones.

Every converted test file needs the new include. While I am in the bio reader fixture, the same idea fits its `Read` helper: a small `FailureOf` can assert that the read returned -1 and hand back `Error`, so a single `EXPECT_EQ` against the code covers both. The long runs of per-field checks there can be grouped into clock and layout vectors for the same reason, to get one readable failure instead of six.

The test conversions have to keep every existing expectation passing with the same codes: `kErrInvalidParameter`, `kErrNoData`, `kErrOutOfStructures`, `kErrInvalidData`, `kErrFileNotFound` and `kErrSuccess`. The neighbouring checks, such as `loaded` being reset to 0 and `Index.Count` staying 0, remain untouched. The helper itself should be able to fail in both directions: when the value is true or non-null, and when the value is false but the error differs. I'll confirm both branches produce a clear message before relying on it everywhere.